The dialog walk can't handle a dialog that opens with a proposed figure, such as the site index offered for a species being added. It treats OK with no edit storing the shown figure as a fault. It also lets a note claim the box "keeps" a figure that was never stored. The walk should accept proposed figures and still catch wrong notes.

Today a WalkedDialog entry lists the dialog, its notSliders and plantUntypable, and the walk asks OK with no edit to leave every byte of the record alone. That fits dialogs that show stored values. The site-index dialog of a species being added is different. It shows a site index converted from the reference, with more digits than the box shows, and OK with no edit rightly stores it to the box's hundredths. So the walk would report "OK with no edit changed the record" for correct behaviour.

I'll give WalkedDialog a string naming why the dialog proposes its figures. When it is set, the walk drops the no-change demand but keeps asking that each box's text, typed back, stores what OK with no edit stores. I'm not making it a bare flag, because the reason is quoted back in the finding on a note that says it keeps a figure. I'll also state the matching rule in the header comment. A note starting "keeps" is only honest when OK with no edit changes no byte and the dialog proposes nothing. Otherwise it must be reported, naming either the changed record or the reason. The test table needs a proposing site-index entry whose restore plants an untypable 21.030928.